The benchmark database tool makes only one kind of database: a large table of mixed, fairly wide rows. Its delete option removes every tenth row by id, so each page loses rows in the same regular pattern. That tells us little about how well deleted-row recovery works on realistic data. We also have no database of short rows, which is where records are most likely to survive in a page's free space. Please add a small-row database option and make the deletions scattered. The pattern must be one the reader benchmark can reproduce, so it can check which recovered rows were really deleted.

Today the tool takes a file path and an optional second argument. With --delete-tenth it opens an existing copy, turns secure_delete, journaling and synchronous off, and runs a DELETE on id % 10 = 0. Without it, it removes the file and builds the 1,000,000-row table t(id, n, r, s, l, b) inside one transaction, with 4096-byte pages and no auto_vacuum. The reader benchmark now wants to measure the cost of the deleted-row searches and count how many truly deleted rows they find. For that it needs a deletion rule it can evaluate itself, and a second database made of short records.

The id % 10 rule gives an evenly spaced gap in every run of ten rows. Freed cells then sit at regular places on every page, which flatters or skews the free-space scan. I am switching to a multiplicative hash of the id, (id * 2654435761) % 1000 < 100. It still removes about a tenth of the rows but spreads them unevenly across pages. I am putting the statement in one macro next to a comment saying the reader benchmark uses the same rule, because the benchmark copies it as a WasDeleted check on a 64-bit id. For ids up to a million the product stays well inside 64-bit integers, and ids are positive. SQLite's integer % and the C++ % should therefore agree exactly. That agreement is the one thing that must hold.

For short rows I am adding a --small mode rather than a separate program. The page-size and auto_vacuum setup is shared, and the delete path already works on any table named t with an id column. The small table is t(id, n, s, r) with 200,000 rows. n is r % 100000, so it is a small integer. s is Words(5 + Next() % 36) followed by the row index, which keeps every text distinct so the benchmark can use values as keys. r is (r % 1000) / 8.0. The header comment promises that every serial type fits in one byte. For the text, that depends on how long Words can grow at 40 words plus the index, so I still need to confirm it stays under the one-byte text limit. The small mode inserts in its own transaction, finalizes, commits and returns early, so the wide-table code below it stays as it is.

Some edge cases need care. Only argv[2] is checked, so --small and --delete-tenth are alternatives: a small copy is made first and then deleted from in a second run. Like the default mode, --small removes any existing file before building. The page_size pragma still runs before any CREATE, so both databases get 4096-byte pages. If any step fails, the small path stops the loop and returns 1, like the wide path.

Other pieces change along with this. The reader benchmark gains the WasDeleted rule and reads the original database's rows to split them into deleted and live keys. The deleted-row code in the parser is reworked to return structured rows and to scan unallocated space. The benchmark's expectations must match the new column order (n, s, r) of the small table.

To test, I will build both databases and copy each before deleting. I will check that the number of rows removed is close to a tenth and matches a count of ids for which WasDeleted is true. I will also check that secure_delete stays off, so the freed records really remain in the pages for the recovery report to find.